Every window reaches the values it shares (remembered list selections, combo positions, dates, purpose text, colour, export folder, the two database connections) through the folder-chooser dialog, which is kept loaded and hidden only to carry them. Things like Form1's startup restore and the order-forming code depend on that dialog object existing. The shared state should live on its own, apart from any window, and the folder chooser should go back to being just a folder chooser.

Form1::init_ gets its remembered choices from form4(). It reads org to reselect List1 rows, and it reads v_p, o_p, n_n, kbk, osnov, t_p, period and t_t for the combos, naznach for Text2, and d_o, d_pp and d_doc for the three date pickers. The order code does the same for my_color and cnn, and req1 does it for cnn2. This only works because Form4 declares those members, so code that has nothing to do with choosing a folder is tied to a dialog. Form4's header even pulls in data/connection.h only to hold the connections and the scratch recordsets. I am moving these fields into a separate shared-state object with its own accessor, shared(). Form1::init_ will read everything from it under the same field names. The behaviour of init_ stays the same, including the bounds check on each org position against List1->count().

The scratch recordsets rs and rs2 on Form4 are a different case. I could move them too, but that would keep hidden global scratch space. Instead query_cnn2 returns its recordset, and req1 keeps its own locals. Form4 is left with its widgets and open_at, and it writes up_path into the shared object when it closes. All other users of form4() fields probably still need a look. A test should check that values stored in the shared object come back in Form1's controls after init_, and that out-of-range org entries are skipped.